Disassembling a large hex file, especially with the analysis, can take a long time. The window stays busy until it finishes, and nothing shows how far it has got or lets the user stop it. A long run should show a progress bar with Cancel. If the user cancels a re-run, the listing that was shown before should come back unchanged.

The main window's header declares the Desktop overrides the logic calls into, such as listingShown and loadView. None of them lets a run leave the window's thread or be cancelled. The logic needs two things from the form. One is a call that runs the work, shows a progress dialog once the work outlasts a threshold, and reports whether Cancel was pressed. I'll add runLong(work, cancel) for that. The other is a way to put back the listing a cancelled re-run replaced, which will be restoreListing. The threshold is a public member, LongWorkMs, set to 500 ms, so a test can set it to 0 to force the dialog or set it very high to suppress it.

For the restore, the form keeps an optional ShownListing holding the text, dialect, modified flag, first visible line and caret. I capture it when a run replaces the view and drop it once the run shows its own listing. The logic restores only for a re-run. A fresh open that is cancelled clears the view instead. A test should cancel an analysis re-run and then check that the view text matches the earlier listing, the status text is right, no definition lists are marked modified, and ListingFileName is kept.